A disconnect requested while received data is being handled is put off until that hand-off returns. The query sequence it interrupts therefore keeps writing, to a line that may already be hung up, and ends with a "not found" box and a serial-port warning. Disconnecting in the middle of a write, a factory restore or a search should end that work at once and quietly, with nothing more sent, no box about a closed port, and no "not found". Closing the window during the query sequence should do the same. The tests need to cover all of these cases.

Today the fault tests treat a disconnect inside a hand-off as deferred. The "disconnect command during the query sequence" row answers the handshake with "55 05 45" and expects the whole sequence of queries (45, C1, 49, 44, 48) to go out, followed by a "not found" box. The "query sequence" row of hangUp expects a warning that WriteFile failed, because the last query is written to the hung-up line inside the handshake answer's hand-off. Both rows describe the behaviour I want to get rid of. The link now closes the port inside the hand-off, and whatever was running stops at its next step.

In requestsInsideHandOff, I trigger the disconnect on the "5A 4A 02 C1" frame, the query after version. Then only "45" and "C1" are sent, no box appears, and the link is left disconnected. I add a matching row where "mExit" fires at the same point, because closing the window has to stop the sequence in the same way. The connect-during-read rows stay as they are: a connect still disconnects and then searches once the hand-off is done. The header comment changes to say that connect and search wait for the hand-off, and a disconnect acts at once.

In hangUp, the "query sequence" row changes meaning. The unplug closes the port inside the hand-off, so nothing is written afterwards and the WriteFile warning goes away. The candidate was never reported as connected, so the status stays "Ready" rather than "已断开设备". The "not found" box stays because the search itself ends without a splicer. I shorten the two long confirmation strings to named locals so the rows fit.

I also want hangUp to cover the user's own disconnect, not only a pulled converter. I add a "by" column. When it is set, the frame hook queues a trigger of that action with QTimer::singleShot(0, ...) and returns without hanging up the simulator. Triggering it directly from inside the frame callback would test something slightly different. Queuing it makes the disconnect land inside the following wait, the way a real click would. The three new rows expect the following. A write disconnected before the block shows only its confirmation, with no "not connected" box. A restore disconnected in its wait likewise shows only its confirmation. A search disconnected in a candidate's wait shows no box at all and leaves "Ready". The existing checks for ending in time and reconnecting on a later plug-in apply to these rows as well. I still need to check that a fresh plug-in reconnects after a user disconnect with no hang-up.

Separately, connectionCyclesLeaveNothingBehind shortens waits through a global divisor, spliceon_testing::DivideWaits, reset by a qScopeGuard. The link now takes its wait as a constructor argument, so the global is gone. I pass the fixture a wait that calls SplicerLink::WaitPumping(ms / 10). That keeps the shortening local to this test, and the QScopeGuard include is no longer needed. The retry logic for a missed handshake stays.

The tests must pin down exactly which bytes go out after an in-hand-off disconnect or close: only those already sent, and no further query. They must also check that no box or warning appears, and that the status text depends on whether the candidate was ever connected. Another suite's closingShowsNothing probably covers the window-close side when a splicer is connected.